The main screen's menu button, help button and update badge draw from records kept in the general product image catalogue, next to images that other parts of the product use. Move these images so the main screen owns them. Each one must still load as exactly one record per file, at the same size.

At the moment ProductImages declares buttonMainMenu ("button_main_menu.svg"), help ("help.svg") and mainMenuUpdateMarker ("main_menu_update_marker.svg"). The record list defines them, and the image table checks them at 24×20, 24×20 and 6×6. Only the main screen uses them, so they are in the wrong place. The records are identified by their address, because the editor's SVG cache indexes by it. That means I can't keep a second copy somewhere else. The same file would then appear under two different records. So I move them rather than duplicate or alias them. They leave ProductImages, its record definitions and the image table entries. A ScreenImages namespace in screens/main takes them over as mainMenuButton, helpButton and updateMarker. The ProductImages header comment should send readers there.

Every caller of the old accessors, probably the main screen and the main menu, has to switch to the new ones. The test should check three things for each record. Its name matches the file. The UiCache holds an entry for it once the editor is open. It loads with the expected bounds.